Menu contexts such as the localization menu assume that every object they look up exists in the loaded dataset. If a layout lacks the language container or the cancel button, setup dereferences a null object instead of reporting the problem. Each menu should declare which named objects it needs and of what kind, so missing or mistyped objects can be detected. A layout that lacks the container should simply produce no language buttons rather than crash.

Right now Localization::_setupDataset fetches the object named containerName and passes it straight to _createButton for every supported localization, with no null check. _setupCallbacks wires each language button and the optional cancel button through _bindCallback on a shared callbacks table, and _inputCallback forwards to _dispatchCallback. The same boilerplate was repeated in Dialog, Pages, Animation and Settings. None of them stated up front which objects it depended on, so a broken layout only showed up as a crash at setup.

I'm moving Localization to the same shape as the other menus. It gets a getContract override that extends Base::getContract with containerName as an Object and, only when cancelObjectName is non-empty, that name as a Button. The language buttons are created at runtime, so they don't belong in the contract. Callbacks go through bind(name, member) instead of the callbacks table. That makes the _inputCallback override pointless, so I drop it and probably let the base dispatch. I'm also renaming the handlers to _buttonLocalization and _buttonCancel to match the lowercase naming the other menus now use. The header declarations have to change with this.

On edge cases: a missing container now makes _setupDataset return right after Base::_setupDataset, so no buttons get created. I still need to check how bind behaves with a name that has no object. Tests should cover three things. The contract lists the container, and lists the cancel button only when its name is set. Setup with a missing container doesn't crash. Pressing a language button still switches the language, and cancel still hides the menu.